In chain mode, every repetition of the offset builds a fresh offset list and figure list and discards them afterwards. It also fills a whole table of per-element offsets before it starts joining. The aim is to cut repeated allocation when the count is high, with the geometry unchanged.

Right now, BuildOffsetList returns a new vector, reserved to 100, on every call. Before that it computes an ElementOffset for every element into an offs vector. AssembleFigures returns its own new vector, reserved to three times the input size. ChainMode calls both once per repetition k up to pa.cnt, so all of this storage is allocated and freed again each time. To fix it, I give both functions an output-parameter form that clears the caller's vector. ChainMode then keeps offsets and figs outside the loop, and the capacity survives from one pass to the next. I am not adding an internal cache, because the caller is the one place that knows the vectors get reused.

For the offs table, the joint logic only ever needs the current element and the next one. A closed chain also needs the first element (for endJoint on the last one) and the last element (for the start joint at k equals 0). So I keep first, last, cur and next. When the chain is open, last is just a copy of first. When m is 0 the function clears the list and returns early. An m of 1 must not compute next at all. The corner-joint tests call these functions through small helpers, Offsets and Figures. One test should check that figs holding stale entries from before get replaced completely, not appended to.